While a DVI output window is hidden, the channel's presentation stalls: its position, clock and channel preview stop moving. Presentation should go on whether or not the window is on screen. The preview should show the frame on air, not a cued frame ahead of it.

Only drawing takes frames from the engine today. DrawScreen takes the due frame and keeps its texture in m_LastTexture, but nothing calls it while the window is hidden. So no frame is taken, and everything that follows frame taking stops. The preview is the other problem. DrawPreview reads the newest rendered frame through reader 1 of m_FrameRing. A cued or paused channel holds frames ahead of the one on air, so the preview can show the wrong picture. I'll drop that read and let the preview use the m_PreviewSlot that GetFrameForOutput keeps. That leaves the output as the only thing that advances it, which is why a hidden window must still take frames.

I'll add TakeFrame, called with the context current. It takes the same m_Lock, returns if there is no source or no slot is due, and stores the texture and frame size without drawing. It keeps m_LastTexture the way DrawScreen does, so a window shown while paused shows the cued frame at once. KLVDVIOutput needs a matching wrapper, and the hide and show path that calls it still needs a look. A test should pin down that a scrub (scrub 1 or 0) to 1.0 s before the first play shows frame 29 on long-GOP material, that the current time matches that frame, and that playing then starts near there.